Saving a movie out of the cache still reports failure through an out-parameter and a three-way copy result. These run side by side with the Result and Status types the rest of the code now uses. Because of this, the reason for a failure is kept in two places, and the cases "name taken" and "folder unusable" are signalled apart from the message. The save path should carry every failure, with its kind, in one value. The behaviour seen by the user must not change: numbered names when a name is taken, the same error text, and the unusable folder still remembered.

Right now SaveOne declares a CopyFailure `why` and an empty `std::unique_ptr<PendingCopy>`. It fills them from StageCopy (a local file) or StageStream (the cache body), and puts a reason string in by hand when there is no cache. NameAs returns a CopyResult. The loop keeps trying numbered names while that result is kTargetExists. On kFailed it shows `why.reason`, or "the copy failed" if the reason is empty, and records the folder as unusable when `why.targetFolder` is set. The staging functions now return a Result of the pending copy, and NameAs returns a Status whose Failure has a FailureKind. That means the out-parameter and CopyResult have to go from this caller.

I'll start `copy` as a failed Result that says "no cache to read the movie from", so the no-cache branch needs no body at all. The local-path and cache branches replace it. Inside the stream producer, PELLIMOR_TRY around StreamBody passes the cache's Failure on unchanged, in place of rebuilding one from `read.error()`. Then `result` is either NameAs on `*copy`, or the staging failure wrapped as a Status through `copy.failure()`, which keeps its kind. The numbered-name loop checks `result.kind() == FailureKind::kTargetExists`. A Status that is ok has the default kind, kOther, so the loop ends on success. The loop can only reach `(*copy)` when the copy exists, because a failed staging Result very probably carries a kind other than kTargetExists. The unusable-folder check becomes `kind() == kTargetFolder`.

Tests should pin down several cases. With no local path and no cache, the error text must be the no-cache message. A name collision must give `base (1)`-style numbering, through NumberedName. A target-folder failure must set `unusableFolder`. A failure with an empty message must still read "the copy failed". I also still need to check that PosixFileOps and any fakes now build the kTargetExists and kTargetFolder failures with the right kind.